The split writes the pieces from one read of the source and then codes the recovery pieces from a second read. If someone changes the source while the split runs, the recovery pieces no longer rebuild the pieces that were written, and nothing notices. The split should then stop as a read failure, with no system reason, and leave the folder as it was. To test this reliably, the fault-injecting file system used in tests needs a way to make a source read back differently on a later read than on the first, at a chosen offset.

Today FaultyFileSystem can fail an open, a read or a replace for a path that matches a substring. FaultyInputFile either fails every read with EIO or passes the read straight through to the real file. I cannot make a file return one set of bytes to the pass that hashes the pieces and another set to the pass that codes recovery. So I cannot write a deterministic test for the new hash check in SourceRecovery::finish. Changing the real file on disk partway through would depend on timing, so I want the change to come from the fault layer.

I will add a rule, change_after_first_read(substring, offset), stored as a Fault::change rule. Its offset goes in the rule's existing `bytes` field, the same way the other rules pass their data. The header needs the new enum value and the declaration. open_read looks up the rule with rule_for and gives the file an optional offset. In read_at, the real read runs first, and a failure returns false untouched. If the fail-reads rule applies, that failure still comes first. When the request covers the offset (the offset is at least the read start and less than the start plus out.size()), I swap an atomic flag to true. If the flag was already set, I flip the low bit of that byte in the output. So the first read that covers the byte sees the original, and every later one sees a change. The flag is atomic because the coding reads happen on a pump, probably on other threads than the piece writer. Flipping one bit keeps every other byte intact, so any difference the code detects comes from the injected change and nothing else.

The state lives in each opened FaultyInputFile, not in the file system. "First read" therefore means the first read through that open handle, and a fresh open_read starts over. The test comment says the pieces' hashes come from the first read and the coding's from the second. That probably means both passes share one handle, but I still need to check this for the split command path.

The tests should pin the changed byte at the first byte, at the last byte of a piece, in a later stripe, inside a short last piece, and at the very last byte. They should also check piece boundaries, because the covers check is where off-by-one mistakes would hide. Each case should expect a read failure with an empty system reason, no recovery pieces left behind, and an unchanged folder.